Two gaps in the query-parse tests. First, the scanner-only path that the benchmark uses as its baseline is checked only with plenty of memory. It should report no token count when an allocation fails, instead of a partial or wrong number. Second, the memory-failure sweep over the parser covers only a short trailing chain of AND terms. It should also cover a longer run of conjuncts after the deep nesting, so that growth of the AND's list of tests is exercised while memory runs out.

Today ScannerAloneCountsTokens calls qp::scan_only on "SPEC = FIXED AND F(x*)" once and expects 8. Nothing says what the scanner returns when an allocation fails partway through. A baseline that quietly returns a short count would mislead the benchmark and any caller. I want the contract to be -1 on shortage. I'll run the scan under zarn::test::fail_each_allocation, the same harness the ShortMemoryAnywhere test uses. The body records the count and counts the run a success when it equals 8. The failure callback expects -1 for every failed allocation n, and it names n in the message. Afterwards the last run must have left 8. If scan_only does not yet return -1 on failure, it needs that change too.

ShortMemoryAnywhere parses nested(250) followed by " OR NOT (F(x*) AND B = 'q') AND C = 1". The top-level AND ends up with only two children, so the sweep probably never reaches the point where that compound's container of tests has to grow. I'll append " AND D = 2 AND E = 3 AND G = 4", which makes five top-level children. The sweep then fails allocations while each extra test is added too, and each failure must still give one report and leave g_live_leaves at zero.

The expected printed tree gains AND(D 0 i:2), AND(E 0 i:3) and AND(G 0 i:4) after AND(C 0 i:1). Each term is wrapped the same way C already is. The leaf accounting and the single-report check stay as they are. Only the input and the final expected string change.